The link control currently mixes two jobs in one object. It owns the serial line itself: the port, the contact-search and send timers, contact state and speed switching. It also owns the port-group widgets in the window. Tests and other parts of the program that only care about the line have to reach through the widget object. The line should be reachable on its own from the main window, separate from the port-group view, so that tests and non-UI code can drive contact search and speed changes without going through widgets.

At present the virtual rig's helpers go through `window->link` for everything. Those helpers are `tickSearch`, `searchUntilContact`, `completeSpeedChange` and `reachTopSpeed`. They fire `DefSetComm_TimerTimer`, stop `DefSetComm_Timer`, poll `contactEstablished`, fire a pending `SendCommand_Timer` by hand, and compare `baudIndex` against `TLinkControl::topSpeedIndex`. None of that involves widgets, yet it all hangs off the same object that builds the combo boxes and buttons. The window now creates the line as its own object, `TLine`, which holds the timers, contact state and baud tables. `TLinkControl` is reduced to a view over it, placed at `shell.portGroup`. The rig has to follow that split.

The rig becomes a pure line client. It includes the line header instead of the link-control one and takes `window->line` throughout. The top speed index now comes from `TLine`. Its logic stays as it is: stop the search timer so the test drives ticks, tick up to the limit until contact, and flush a pending send timer after the speed command. Wrapping the line behind view accessors would keep the coupling I want gone. Tests that click widgets move to `shell.portGroup`, and port checks use the line's own `PortOpen`, `PortText` and `PortSettings`. The contact-search tests should pin down that startup opens the first port at 115200 without searching. `reachTopSpeed` should still end with contact at the top index.